When no alarm or chime sound is configured, the default sound path points into the program folder's wav directory whether or not the file is actually there. On an installation without those shipped sounds, the settings window then shows a path to a file that does not exist, which is misleading. A default sound should be the shipped file when it exists, and empty when the installation has none. The settings window should show exactly that default.

Today AlarmSoundFile and ChimeSoundFile first return the stored setting ("闹铃铃声" or "整点铃声") if it is not empty. Otherwise each builds a path from platform::programFolder() plus "wav/闹铃1.wav" or "wav/Broad.wav" and returns it without checking that the file exists. The settings window displays these defaults in its alarm and chime boxes, so a bare installation shows a path to nothing.

I want one shared helper in the chime module, InstalledSoundFile(name). It resolves wav/<name> under the program folder and returns the path only when QFileInfo says it is a file, and an empty string otherwise. ChimeSoundFile calls it for Broad.wav. AlarmSoundFile, in the reminder window code, calls it for 闹铃1.wav, so reminderwindow has to include the chime header. Putting the existence check in one helper keeps the two defaults from drifting apart. That seems better than scattering checks in the settings window, which would leave the sound functions still naming missing files for other callers. Stored settings are returned as they are, unchecked; only the fallback changes.

The test should run two rows. In one, the program folder is the real one with its shipped sounds. In the other, MOSVEL_PROGRAM_DIR points at an empty temporary directory, which presumably overrides programFolder(). With shipped sounds, both functions return the expected wav paths and those files exist. Without them, both return empty. In both rows, the window's alarmBox and chimeBox text must equal what the functions return. The environment variable has to be restored before the comparisons so that a failing QCOMPARE cannot leak the override into later tests.